If a vehicle configuration sets an option such as the driven rolling circumference, the ignition pulses per revolution, or a car's roll or tilt factor to a value near the limits of a single-precision float, converting a raw run fills derived channels with infinity or NaN. The bad values start in the accelerations and then spread to position, heading, speed, distance and power. Every derived channel should stay finite. An option that no channel can hold should behave as if it had not been set.

Today the conversion reads these vehicle options and uses them as scale factors while building derived channels. A value like 34 followed by 37 zeros still parses as a finite float. Multiplying raw samples by it overflows to infinity, though, and a tiny value such as 0.000…1 overflows once it is divided into something. Once one acceleration is non-finite, everything integrated or computed from it goes non-finite too: positions, heading, speed, distance, power. So the fix belongs where each option is read. The check should not be whether the option parses. It should be whether a channel computed with it could still hold a finite value, and if not, the option is treated as unset and the family default applies. Clamping the results of each channel afterwards is the other choice the code invites. I reject it because it would hide the cause in a dozen places and still leave junk in the channels. Both signs matter, because negative roll and tilt factors overflow toward negative infinity. Where exactly the read lives, and which families share it, still needs a look.

The test should run TK40 and KM60, set each boundary value in the car config, convert, and then check that every active channel is finite at every sample. A SCOPED_TRACE should record the key and value, and the failure message should name the channel, so a failure points straight at the option and the channel involved.